The engine's constant-pair helper takes a double as a template argument. Not every compiler we need to support accepts floating-point template arguments, so the oscillator, LFO, filter, instrument and math kernels fail to build there. I want these sources to compile on those compilers too, with no change to the sound. Every constant must keep exactly the same bits, and the constant pairs should still be loaded from one aligned memory pair instead of being built with a shuffle. Exact results are part of the sound, so even a one-ulp drift counts as a regression.

Right now `Pair<X>()` is declared with `template <auto X>`. Under SSE2 it loads from an aligned `kPairConstant<X>` array holding `double(X)` twice. Otherwise it returns `StereoPair::Both(double(X))`. Call sites such as `Pair<1.0>()`, `Pair<kTwoPi>()`, `Pair<kUnisonDetune>()` and `Pair<-1.0>()` therefore pass doubles as non-type template arguments. The comment on the helper gives the reason for the template: GCC builds a pair of equal constants with movsd and unpcklpd, while a pair in memory comes in one load or as a memory operand. That reason still holds. The only problem is that a double template parameter is not portable.

The way out that keeps the single-load behaviour is to make the template parameter a `uint64_t` holding the double's bits. I'll add a `constexpr BitsOf(double)` built on `std::bit_cast`, and have both branches convert back with `std::bit_cast<double>(Bits)`. The bits round-trip exactly, so every constant stays bit-identical. That includes the sign of `-1.0` and values like `kJustBelowOne` that are a single ulp from a rounder number.

I could drop the template and write `Pair(x)` everywhere. That would give up the memory load the comment describes, and it might change code generation in the hot oscillator loops. A hand-written table of named constants would scatter the values away from their use. Passing bits keeps each call site readable as `Pair<BitsOf(kPi)>()` and keeps one deduplicated constant per distinct value, since template instances are keyed on the bits. This does assume the compiler has a constexpr `std::bit_cast`, which it probably does wherever C++20 `<bit>` is available. I still need to check that against the compilers we actually target.

The parameter type changes, so every call site across the project has to move to the new form. That covers this oscillator and LFO file, the biquad, the instrument, and the math kernels such as `FloorPair` and `Log2Pair`. A leftover `Pair<1.0>()` should fail to compile, because converting a floating literal to `uint64_t` is a narrowing conversion, which a converted constant expression rejects. The dangerous leftover is an integer literal such as `Pair<2>()`. It used to mean 2.0 through `double(X)`, but would now silently mean the bit pattern 2, a tiny denormal. I'll search for any integer-valued template argument to `Pair` before finishing.

The non-template `Pair(0.0)` calls stay as they are; they don't involve template arguments. With bits as the key, `0.0` and `-0.0` would be separate instances, which is the right behaviour if anyone ever writes a negative zero. The math header also needs `<bit>` and `<cstdint>` included. The comment should explain why the constant is given by its bits, so nobody turns it back into a double.

For tests, the key property is bit-exactness. A test should check that `Pair<BitsOf(x)>()` matches `Pair(x)` bit for bit in both lanes. It should cover `1.0`, `-1.0`, `0.5`, `kTwoPi`, `kUnisonDetune` and `2147483647.0`, under both the SSE2 and the scalar path. Beyond that, rendering a fixed patch through the oscillator, LFO, biquad and instrument should give identical output words before and after the change. Building on a compiler without floating-point template argument support is the real acceptance check.